Two pieces of code still carry their own copy of the check that a backup medium is reachable. One is the shared routine used by the document view. The other is in the media actions. They have drifted apart. The media actions version builds the "not found" message and asks for a new folder in its own way. The shared message shows the register numbers raw, though the path beside them gets its control characters escaped. The media actions should run on the shared check and keep their own dialog hook and file filter. Register numbers should be shown escaped too.

Today EnsureVolumeAccessible in the volume locator looks up the stored path, identifies the medium at mediumPath, and loops through the check dialog. On "Zmień ścieżkę" it calls prompt.AskFileToOpen with the hard-coded filter "Pliki danych(*.dat)|*.dat". NKEMediaActions::EnsureVolumeAccessible repeats the whole loop. It builds its message with RegisterText and EnumVolumes flags, and it picks the directory through its own AskMediumDirectory. Its ShowLocationDialog also repeats the NKENosnikDialog create, show and destroy steps that ShowMediumCheckDialog already does. That repetition is why the two have drifted.

I want the media actions to call ::EnsureVolumeAccessible. They pass defaultPath_ as the medium path, prompt_ as the prompt, and a lambda over ShowLocationDialog so the test hook askLocation still works. The file filter is the one thing that differs, so I give the shared function a trailing wildcard parameter. Its default comes from a new MediumDataWildcard(), which keeps existing callers unchanged. The media actions pass their MediumWildcard(). A default argument is simpler than a second overload. It also keeps the ask parameter's default in place. ShowLocationDialog falls back to ShowMediumCheckDialog, so the media actions source can drop nkenosnikdialog.h and include volumelocator.h.

MediumNotFoundMessage escapes the path with NKEStorage::ShownName but passes uniqnum and found.uniqnum straight through. A unique number read from a foreign medium could hold control characters. I run both numbers through ShownName before UniqnumDisplayText and update the header comment to match. Tests should check three things. The message escapes control characters in both register numbers. The selector receives the wildcard that was passed in, and the default filter text when none is given. The media actions path still stores a changed location and stops on cancel. AskMediumDirectory and RegisterText may now be unused and need a look.